Marker detection in a graph's colour layer breaks where ink of another colour lies over a marker or a line: pixels where another line paints over the marker count against it, and a line of another colour running out of a marker's edge is not recognised. Detection should not judge what it cannot see.

Today the Grid holds one value per pixel: how much of the target colour's ink is there, from 0 to 1. Ink of a different colour comes out as 0, exactly like white paper. So wholeMarkerAt treats a sector that another colour's line covers as missing ink and rejects a real marker. lineCrossing also needs ink on the two pixels it samples beyond the footprint, which means a crossing line loses its run where another colour overlaps it. I give the Grid a second per-pixel array, hidden, with a hiddenAt accessor next to at. inkOver fills it with pixels whose colour is too far off the target and that are not pale tinted paper.

I keep hidden separate rather than folding it into values, because "unknown" differs from both "ink" and "no ink". One caller skips hidden pixels while the other accepts them as continuing a run. hidden has to be sized the same as values, or hiddenAt reads out of bounds, and it is only valid where contains holds. Tests should cover a marker with a differently coloured line drawn across it, which must still be found. They should also cover a same-colour line crossing the marker's edge that passes under another colour and must still be read as a line.